The Categories row in the Options dialog opens its own separate categories dialog. That dialog duplicates the category list editor that already lives inside the category picker used when filing an entry. Two ways into the same editing means two places to keep in step. Opening the row should show the picker's category list editor on its own, with no entry involved and no tabs or pick list. The shared-database editing then lives in one place. The test file covering the maintenance dialog should stop carrying category editor tests that belong with the picker.

This test file covers two unrelated things today. The top comment says as much. One is the maintenance dialog's figures: full 32-bit counts, read again after its integrity check. The other is the categories list editor over the shared categories database. The second lives in a `CategoryEditorTest` fixture. It builds a `CategoryListEditor` named "categoryListEditor" and has helpers that list the editor's items and look up stored categories through `ListCategories`. One long test exercises adding, trimming to `kMaxNameChars`, declining and confirming deletion, and hiding a category that is in use.

The underlying need sits in the Options dialog. Its `kCategoriesRow` action runs `CategoriesDialog().Run(dialog)`, a standalone dialog separate from the category picker. I want that row to open the picker with no entry. The picker then shows only its list editor. That drops the separate dialog as an entry point, and it removes the reason for this file to include `CategoriesDialog.h`, `CategoryListEditor.h`, `DbCats.h` and `QListWidget`.

I could keep the standalone dialog and just make it share code with the picker. But then Options would still open something that looks and behaves differently from what users see when filing an entry. Passing a null entry to the picker and letting it show only the editor is simpler: it gives one dialog and one editor. The picker has to treat a null entry as "editor only". The `changed_ = true` after the call stays as it is, so Options still treats the categories as possibly edited whatever the user did.

Once Options no longer depends on the standalone dialog, this file should cover only the maintenance dialog. I'll narrow the header comment to match and delete the fixture and its test. The behaviour that test pinned down still matters: the length cut, No keeping a category, Yes deleting an unused one, the delete button going disabled, an in-use category being hidden rather than deleted, and the defaults surviving. That coverage belongs beside the picker's tests. I still need to check whether equivalent tests exist there or have to be moved across before this one goes. I'll also check whether `CategoriesDialog` has any remaining callers before retiring it.

The Options tests need a new case. Tapping the Categories row should open a dialog named "categoryPicker" that contains a "categoryEditor" child, with no "categoryTabs" and no "categoryList" child. Accepting it should leave Options able to finish with a result of 1. That pins down both "alone" and "opened from Options" without depending on the editor's internals.

The same Options test file is also being touched for the folder rows. The folder kind moves from `PimFolders::Kind` constants to a `PimFolderKind` enum, and a free `PimFolder` function reads from `ReadPimFolders()`. The folder test now compares against paths under the test's home directory rather than `DefaultPimFolder`. That is separate from the categories work and leaves the maintenance figures here untouched: the 70000 and 100000 checks stay as they are.